The results window draws the dose graph, but there is no way to read exact values from it. Users want a chart of the dose table for the schedule on display, opened from a Tools menu or by double-clicking the graph. The shared menu code should also follow the project's formatting rules.

In this file, addHelpMenu builds the Help menu. Its last entry is the "&About Orvane" action, named "aboutAction". That action calls showDocument with the window name "aboutWindow" and a Markdown text carrying kVersion and qVersion(). The call is indented from the lambda's column, so it runs long and is hard to read. The results window is getting a Tools menu and a new include for the chart window. Since I am working on the menu code anyway, I want the formatter to run cleanly over it, and this block is where its output differs.

The fix here is layout only. I move the lambda to its own indentation level, join the title arguments, and put both .arg() arguments on one line. The action text, object names, document text and placeholders stay the same, so the About window should show exactly what it did before. The menu test's control-name lists get the same treatment. Its checks on bar placement and window growth should still hold, but I should confirm that once the Tools menu is in place. The new behaviour belongs to the results window. A test there should check that the "doseChartAction" entry exists, and that nothing opens when no dose results are loaded.